The dialogs' child boxes need a list of the entries hung under a given parent text, whatever group those entries belong to. Today the value list only answers per group. Matching must be on the whole parent text, letter case counting, with results in table order, so the list agrees with what the dialogs offer.

Today `ValueList::children(group, parentText)` returns the shown texts of one group's entries under a parent. A dialog's child box probably does not filter by group. It offers any entry whose parent link equals the parent text. So asking for a single group would drop entries, such as a `TireModel` row hung under "Engine". Filtering by group and then stitching the results together would lose the table order. I'd rather add a separate query that scans `grid_` once. It compares the `ValueListCol::GroupID` cell, where the parent text sits for child rows, against `parentText` with plain equality, and collects `shownText(r)` in row order.

Letter case counts here, and the match is on the whole text, not a prefix. The header comment must say so, because "engine" and "Engine" are different parents. The test should append rows of another group under "Engine" and under "engine". It should then check that the "Engine" query gives "Oil change" followed by "Belt", and that an unused parent such as "Brakes" gives an empty list. Callers in the dialogs still need a look so they use this query.